The SQL connection in the migration wizard trims the password, so passwords that begin or end with spaces fail to log in. The server and login may still be trimmed, but the password must be sent exactly as typed. Two related faults also need fixing. The decimal separator follows the desktop's regional setting instead of what the program writes into number texts. Error messages show the raw exception text instead of a text in the user's language.

Today the SQL login is built in two places, loadSqlCompanyList and cmdOk_Click. Each builds it inline and runs base::Trim over cboServeur, txtLogin and txtPw alike. Trimming the password is the bug, because blanks can be part of it. I want one const helper in frmMain, declared in the header with a comment. It returns run::SqlLogin with the server and login trimmed and txtPw passed through untouched. Both callers use it, so the two paths cannot drift apart again.

In the same pass, decimalSeparator stops reading std::locale(""). The program writes its number texts with base::NumberText, not the desktop locale, so I take the second character of base::NumberText(0.5). That also makes the locale try/catch and the <locale> include unnecessary. The header comment on decimalSeparator changes to match. Error messages go through errorText(e, ctx.french()) instead of e.what().

Tests should pin down two things. A password with leading and trailing spaces reaches openSql and RunChoices.sql unchanged, while the server and login are trimmed. decimalSeparator gives the point that NumberText uses.